When a folder is added, a file whose name begins with U+FEFF is not reported under its real name, because the listing's name decoding drops that leading character. The resulting path then names a different file. Names should round-trip exactly, including a leading U+FEFF, while undecodable names are still skipped.

DecodeFileName takes a fast path for pure ASCII and otherwise runs a stateless UTF-8 QStringDecoder, failing on a decoder error. By default that decoder treats a leading U+FEFF as a byte-order mark and strips it. A file named "\uFEFFbom.ogg" therefore comes back as "bom.ogg", and the intake reports or opens a path that does not exist. I could add the flag that keeps the initial BOM, but that would leave this file with its own private decoding. The project already has PathFromBytes and HasForeignBytes in pathbytes, so I would rather decode with PathFromBytes and reject the name when HasForeignBytes reports a byte that did not decode. Listing then agrees with every other place that turns raw bytes into paths, and I can drop the QStringDecoder include.

There is one edge case to watch. If PathFromBytes marks bad bytes with lone surrogates, as I suspect it does, then U+1F480 is a risk. Its low surrogate half could look like an escaped byte, so HasForeignBytes must only count unpaired code units. The test in oddFolderNames should expect both the BOM-prefixed file and "💀/skull.ogg" in the results. Control-character folders and the Latin-1 "caf\xe9" folder should still be skipped.